Several tool-window tests check the same thing in their own words: that a window's first showing keeps clear of the main window's menu bar and edit-mode tool bar and stays inside the screen's free area. Each copy builds its own rectangles and collects its own Qt includes. The checks should read the same everywhere and live in one place, so a change to the rule is made once.

In the preview window test, the frame geometry is tested against the menu bar and the first QToolBar, each mapped to global coordinates, and then checked to lie within the screen's available geometry. The placed-COGs menu test repeats this nearly word for word. The map-settings test has its own variant, with an onScreen lambda and one extra check that the frame does not start above the map area. The placement code shows the same drift: TToolbarForm and TCogForm each carry their own placed_ and spontaneous-show guard. I want one shared predicate, test::LeavesTheBarsFree(main, window), declared in the ToolWindowPlace header, so that each test just asserts it.

A predicate that returns bool loses the per-bar messages that the inline EXPECTs gave. I still prefer one call per test. The helper should do the null check on the tool bar, because a missing tool bar would otherwise be dereferenced as a null pointer. Once the inline geometry code is gone, QMenuBar, QToolBar and QScreen are no longer needed where they were only used for it. The map-settings test still calls screen(), so QScreen stays there. The stored-placement branch keeps its exact check on the top-left point (300, 200).